Recalling earlier entries in the combo's text history with up/down is awkward. Entries that name existing files come up alongside ordinary typed phrases, and the text the user was typing before browsing is lost. Stepping up from the typed text should skip file entries and remember what was typed. Stepping down past the newest entry should bring that typed text back. Stepping beyond either end, or into a run of only file entries, should change nothing. This should be covered by a unit test.

The recall logic lives inside the combo's key handling, where it is hard to test. It also does not tell entries that are existing files from ordinary text. I want a pure helper next to the other small text helpers such as re_char_info and re_select_between. It takes the history list, the current position, a direction and a predicate that says whether an entry is a file. It returns either nothing or a step made of the new position, the text to show, and a flag saying the typed text must be saved first. Injecting the predicate keeps the filesystem out of the helper, so the test can treat anything under "/data/" as a file.

Positions are one-based. Position size+1 stands for the live typed text, and 0 is out of range. Going up from size+1 means saving what was typed, so keep_typed is true. Going down from the last entry lands on size+1 with no text, meaning "restore what was saved". The helper must skip file entries in both directions. If only files lie ahead, it returns nothing, so the caller leaves the edit alone instead of jumping to a file. Going up from 1, going down from size+1, and starting at 0 also return nothing.

The test should pin down each of these: skipping files from the typed position, skipping a single file between entries, both ends, a direction blocked only by files, the return to typed text, and the out-of-range start. The combo code then probably needs to call the helper and hold the saved text itself. That caller still needs a look.